The sample allocator's buffer allocation doesn't build with the Microsoft C runtime because that runtime lacks std::aligned_alloc. The allocator should still hand out a single buffer aligned to the negotiated alignment, at least 16 bytes, and free it correctly. It needs to compile on that toolchain too, so the base classes are portable beyond the current platform.

Today CMemAllocator::Alloc rounds each sample's stride up to the alignment and multiplies it by m_lCount. It takes blockAlign as the larger of 16 and the requested alignment. It then calls std::aligned_alloc with the total rounded up to a multiple of blockAlign, because aligned_alloc requires that. ReallyFree releases the block with std::free. The Microsoft C runtime has no aligned_alloc, and its _aligned_malloc needs a matching _aligned_free, so a plain swap would split the code by platform.

The C++17 aligned operator new with std::nothrow works everywhere and keeps the null check returning E_OUTOFMEMORY. It doesn't need the size rounded to the alignment. It does need the same alignment passed back to the matching operator delete, so I'll store blockAlign in a new m_cbBufferAlign member next to m_pBuffer in the header. I'll request at least 1 byte when the total is zero so a real block comes back, and ReallyFree will skip the delete when m_pBuffer is null. A comment will record why aligned_alloc isn't used.

While I'm in this file, the include moves to the portable system seam header, the same as the sibling base-class files. A test should commit an allocator with an alignment above 16 and check that each sample pointer lands on that boundary. It should also check the buffer starts zeroed and that decommit followed by recommit frees and reallocates cleanly.